Two programs that use the same camera at the same time must not interleave their register reads, and programs that use different cameras must not block each other. Today this works only if each program is pointed at a lock folder through ORVEX_LOCK_DIR. Two programs that end up with different folders but the same camera run unserialised and can corrupt each other's flash reads. The lock should follow the camera that is opened, so that picking a camera with -d is enough to get the right behaviour with no extra setup.

The shared-device tests currently get serialisation by creating lock folders and setting ORVEX_LOCK_DIR for each reader. The "interleave" case uses two different folders (la and lb), and the "serialised" case uses the same folder (lock). The device is identical in both apart from `--state flash.bin`, so the only thing that decides whether the two flash reads overlap is where the lock file is placed. That is the weakness. Sharing the lock is a matter of environment setup, not of which camera is being talked to, so two programs on one camera with different or default folders would probably not exclude each other.

I want the lock to be chosen from the camera the program opens, so two programs opening the same camera always share it and two programs on different cameras never do. Once that holds, the tests should express the intent directly. kTwoReaders becomes two `$CTL -d` invocations with CAM_A and CAM_B instead of per-reader ORVEX_LOCK_DIR folders. Interleaving needs a second camera, so that test launches the simulated device with a config of `'0;1:serial=B,usb=1-2'`. The second entry carries its own serial and USB location, which means the two cameras have distinct identities for the lock to key on. The serialised test stays on the default setup, with both readers on camera 0, and keeps the `--state flash.bin` check that both copies match the flash.

Other things still need a look. The code that opens a camera has to derive its lock from the camera's identity. Any documentation or scripts that mention ORVEX_LOCK_DIR probably need updating. The tests should pin down two things: two readers on different cameras of one process still interleave at the device (more than two switches between the two pids), and two readers on the same camera never split a register read.